The editor-size tests only assume one shared test screen of 1920 x 1080 at 96 DPI, so they say nothing about real screens. These include a small 1366 x 768 laptop, a 2560 x 1440 monitor at 200 %, a 150 % monitor given a host scale of 2.0, and a host that puts a toolbar above the view. Hosts that never send a content scale are not covered either.

On such screens a captioned host window can end up larger than the work area, or not match the editor. A small screen could also shrink the size the editor keeps as its own.

The tests should run on specific screen sizes and DPIs and check three things. The editor must fit the host's whole window inside the work area. It must open at the expected size. And a screen may limit what the editor reports and shows, but never its remembered size.

Right now every `HostCase` row is judged against the 1920 x 1080 test screen. `ExpectSettled` expects the editor at its smallest size when the row carries a `clamp` that cannot hold it, and otherwise, where the editor fills its window, expects the host's window and the reported size to equal the editor. `TestHost` builds its `HostWindow` as `{1, 1, false}` and ignores the row's frame. After `attached`, the only frame-dependent check is that the editor opens at the reported size whenever the frame is not `kNone`. Nothing checks that a captioned window stays on its screen, and no row runs on any other screen.

The real limit for a captioned window is not a host clamp. Windows holds that window to its monitor's work area, and the caption, borders and any toolbar take room from the view. So for framed rows the limit in `ExpectSettled` should be the room left for the view. That is the work area minus what the top-level window puts around the client area, taken from `GetMonitorInfoW` and `GetWindowRect` on the top-level window. When the editor fills its window, the whole window must also lie inside the work area.

This needs the `HostWindow` to get the row's frame and expose `topLevel()`. That lives in the helper, which still needs a look and probably a change. The editor code itself probably has to change as well, so that it sizes from the monitor it is on rather than a fixed screen.

I don't want to fake screen metrics inside the test. The editor probably asks Windows about its monitor itself, so the test should run on a screen that really has that size and DPI. Each such row carries a `Screen` and asserts through `OnScreen`, which reads `SM_CXSCREEN`, `SM_CYSCREEN` and `LOGPIXELSX`. A run on the wrong screen then fails with a clear message instead of with odd sizes. These rows do 3 openings instead of 20 to keep them affordable. Rows whose host gives no content scale skip the content-scale loop, because such a host leaves the editor at its monitor's scale. That loop would test something that host never does.

At attach, the frame matters. With `kCaption` the reported size already allows for the frame, so the editor and the host's window must match from the first frame on. With `kCaptionAndToolbar` the host leaves less room, so I only require that the window holds the editor. Before checking `opensAt` I pump for 0.3 seconds. That catches a later frame that falls back to the monitor's scale, as in the 2.0-on-150 % row, where the host's scale has to stick.

The other concern is the editor's own size. A screen may limit what a view reports before it is shown, but it must not overwrite the size the user gave it. `reportedBeforeShown` creates a fresh view, sets a content scale through `IPlugViewContentScaleSupport`, reads `getSize` and releases the view. A step table on a 1920 x 1080 screen at 96 DPI then covers several cases:
- scales before showing that fit, are limited to 1554x1053, or fall back to the smallest size at 2;
- opening borderless at the full 1569x1064, since a borderless window has the whole screen;
- rescaling, user-resizing to 1400x949, and closing;
- after closing, reporting 1400x949 again at scale 1.

The tests should pin the exact `opensAt` sizes per screen and the step sizes above. They should also check that the window equals the editor after each shown step, and that no faults were recorded.